The refusal test checks that cancelling registration is refused too close to the test date, but nothing checks the boundary itself. Exactly three days before the test, cancelling and re-registering should both still succeed. This keeps a possible off-by-one in the deadline from going unnoticed.

The existing test runs SP_DangKyNLTA_Delete on 2026-12-18 and expects the refusal "Đã hết hạn hủy đăng ký: phải hủy trước ngày kiểm tra 3 ngày!". It then checks that registrations() still equals 1. That pins down the closed side but not the last open moment. I want to assert the day exactly three days out, 2026-12-17 at 07:30. On that day the DK column from FC_KeHoachNLTA should be 0, and the Delete should give an empty refusal. After the delete, FC_DangKyNLTA_KT('23000001',1) should report Error 0, meaning registering again is allowed. Then SP_DangKyNLTA_Insert should also give an empty refusal.

Because the insert follows the delete, the final registrations() count of 1 still holds, so that assertion stays valid. The checks sit in English's EachRefusalGivesItsReasonAndChangesNothing, which probably runs the same checks per parameter. If the boundary is off by a day in the database logic, I'll need to fix that code too. The test itself only has to fix the expected behaviour at the boundary.